In the Qt build, the index form's readout is lost when it is written while the window is hidden. After a scan of 10 seconds, bringing up the index form shows a blank window instead of the elapsed time and the ratio line. The text should appear as soon as the window comes up, without waiting for the next update.

The index form is hidden during a scan, but the readout ("Elapsed Time=10. Seconds" and "Ratio = ...") is still written to it. The Qt canvas probably drops or discards what is drawn while the window is not visible, or clears itself when it is first shown. So when `Show()` runs, the surface comes up empty. The fix probably belongs in the canvas or window layer. Either drawing keeps landing in the backing image while hidden, or the form repaints its current readout when it becomes visible. Replaying on show is more robust than trusting the first paint. I still need to check how `QtWindowCanvas` handles resize and initialisation on show, in case it reallocates the image and wipes it.

The test follows the real path. It scans for 10 seconds and finds `IndexForm` through `forms.Find`. It confirms the form is not visible, then clears `IndexFormRect.Open`, because the function key normally marks the form open after showing it. It then calls `Show()` and processes events. After that it counts dark pixels in the canvas image. A threshold of more than 50 is coarse, but it separates a blank window from one holding two lines of text, and it does not depend on font rendering details.